The header and the tests near it do not follow the project's formatting conventions. Examples are the wrapped constant declaration, the single space before trailing comments and the braced initialisers with no space before the brace. Bring them in line so that formatter runs leave them alone and review diffs stay free of whitespace noise.

The header wraps the kTextStreamHeader declaration over two lines even though a wider column limit would fit it on one. Its closing #endif comment has one space before the //. The matching test file has the same single-space trailing comments. It writes braced initialisers like tag{3, 1, 2} and std::vector<quint32>{7, 9} without a space. Its long EXPECT_EQ string literals are aligned after the opening call rather than broken onto a continuation line. The cause is probably a formatter configuration that these files have not been run through. Running the formatter is better than fixing lines by hand, because it keeps every file consistent.

This is purely whitespace. The value of kTextStreamHeader, the declarations and the test expectations stay byte-for-byte the same, so nothing else has to change. No new test is needed. The existing tests, such as the one checking the header line in the written file, should simply still pass.